Nested user-defined functions have a fixed expansion depth, and the boundary is not pinned down. Seven nested function bodies should expand and evaluate correctly, and an eighth level should be rejected with "Too many nested function calls!" rather than misbehaving, so users get a predictable limit.

The assembler expands `.func` bodies on a fixed-depth expansion stack, and seven nested bodies should fit. I still need to check whether the depth check compares with `<` or `<=`, and whether the error fires before or after a slot is written. An off-by-one here either refuses a legitimate seventh level or lets an eighth run past the end of the stack. I am not raising the limit itself. The goal is to make the boundary exact and keep it that way.

The test builds a chain from text. f8 is the constant 1, each fN from f7 down to f2 is f(N+1)()+1, and f1 is f2()+1. Calling f2 uses exactly seven bodies and must emit 07, which also checks that the values pass back up correctly. Calling f1 needs an eighth body and must report the error. Generating the chain in a loop keeps both cases next to each other, so a shift in the bound breaks exactly one of them.